The grid has no way to hide a column while keeping its cells, so hidden columns still show and the column-layout reports still print them. Callers also have no place to keep a per-column mark, such as the reports' "RPT" choice. They also cannot ask whether a row is hidden. The reports need all three to print only the columns and rows the user keeps visible.

Today FlexGrid keeps per-column data type, format, alignment and width in GridCol, but nothing about visibility. It also has no free slot for a caller's own value. The column-layout reports need both. For rows, a hidden row is already stored as a height of 0 or 1 twip, so I only need a query that reads heightTwips and returns true for those two values. I don't need to add a new row field. Adding a hidden flag and a QVariant data member to GridCol keeps the state with the column's other properties, in the same checkCol-guarded accessor style.

setColHidden must also tell the view. The model's columns include the fixed ones, while QTableView's columns start after them. So I call setColumnHidden with c minus fixedCols_, and only when c is at least fixedCols_. A hidden fixed column is recorded in the model but not shown to the view. Tests should check that a hidden column keeps its cell values, and that colData returns what was set. They should also check that rowHidden is true at heights 0 and 1 and false at 2. Out-of-range indexes should fail the same way the other accessors do.